The rule sections of report.md show each rule's examples and say whether each is "Reported" or "Not reported", but they never show what the checker actually prints. A reader cannot see the finding a rule gives without building and running the tool. The generated docs should show the checker's real output for each firing example, inside that rule's own section. The committed docs must still match what the generator writes, so the output must come from actually running the examples. The test that runs the examples should not keep its own separate copy of how an example is set up and run.

Today the `RuleExamples` fixture's `FireAsTheDocsSay` test holds all the logic for running an example. It makes a folder and writes the example's files there. Each line is stored as GBK unless the options contain `--encoding utf-8` or the example's file kind is `Properties`, and lines end in CRLF. A `Bytes` example is written raw. The test then calls `cli::runChecker` with `--format json --quiet`, rewrites `.properties` options to paths in the folder, and searches the JSON for `{"rule": "<name>"`. The docs generator, `docs::generateReportDoc(doc)`, never runs anything. It only renders the example text with numbered code blocks. So the docs cannot show a finding, and the only code that knows how to run an example lives in a test.

The fix is to move that running code into the docs library. Then the generator and the test share one path, and the generator can put real findings into each section. The docs library will need the checker and platform headers. I want one shared function that sets up an example in a given folder and returns the exit status, the error text and the findings. The test will then assert that the status is not 2 and that having findings matches `example.fires`. Keeping a second copy in the test would let the docs and the check drift apart, which is exactly what these tests exist to prevent.

Running examples needs a place to write files, so `generateReportDoc` takes a folder. That changes how callers pass it. `CommittedDocsAreGenerated` and the rule-docs tool both handed over a plain function pointer. A capturing lambda that supplies the folder cannot decay to a function pointer, so the case table and `rewrite` switch to `std::function`. In the tests, every `RuleDocs` case now needs a folder. I'll make `RuleDocs` itself the `TempFolderTest` fixture, use `TEST_F` throughout, and fold the example test into it as `ExamplesFireAsTheDocsSay`. The tool has no fixture, so it needs its own temporary folder under the system temp directory. It should pick a random name, retry while `create_directory` fails because the name exists, and remove the folder on exit. Errors during removal are ignored so they cannot hide the real result.

One edge case matters a lot. The committed report.md is compared byte for byte with output generated against the test's folder, while the tool uses a random temp folder. So whatever findings go into the doc must not contain the folder path, or the committed-docs check breaks on every machine. I still need to confirm that the shared runner reports the checked file by a stable name.

The test should pin down that each rule's finding lands in its own section. I'll build a mark from the rule's severity, either ": error: " or ": warning: ", followed by the rule name and ": ". Its position after the section heading must come before the next "\n### ". For the last section that search returns npos, so any found mark passes, and a missing mark still fails because npos is not less than npos. The existing checks on rows, sections, descriptions and the schema's rule list stay as they are.

The failure message in the example test used to dump the whole JSON output. With the shared runner it reports the source and translation, plus the error text when the status is 2.